The function definitions in this file put the opening brace on its own line. That no longer matches the brace style the rest of the codebase is moving to. Bring the file in line so the style is consistent and formatter runs produce no churn, with no change in behaviour.

Right now RegisterPictureResources, RenderPicture and Texture each open their body with a brace on the line after the signature. The other sources being reformatted alongside this one attach the brace to the signature. They also wrap over-long lines at a column limit. If this file keeps its old layout, the code reads inconsistently and every formatter run will rewrite it. I am making the file match the project-wide style instead of carving out a per-file exception, because an exception would only make the formatting rules harder to follow.

This is purely formatting. The bodies stay exactly as they are: the static registration lambda, the empty-size or empty-name early return, and the fixed 50×50 size in Texture. The signatures stay the same too. None of the lines here look long enough to need wrapping. No test has to change. The existing picture rendering tests should still pass, and that confirms the edit is whitespace-only.